Formulas can build texts of unbounded size. Concatenation, insert and replace can double a text again and again until the process runs out of memory. Such formulas should stop with an ordinary formula error once a built text grows too large, so that a runaway expression cannot exhaust memory.

In EvaluateLogic, opConcat simply returns left + right. In ListFunction, insert (case 70) copies the text and inserts the part. The replace loop in ReplaceFunction keeps appending to out. None of these paths has a size bound, so nesting replace(…, "a", "aa") doubles the text each time, and after a few dozen levels memory is gone. The fault mechanism already exists: RaiseCalcFault throws ECalcFault, and the formula reports it as an error. What is missing is a shared ceiling. I'll declare the limit, 1 MiB, and a check helper next to RaiseCalcFault. Each builder then calls the helper instead of repeating the comparison inline.

For concat and insert I can check the summed size before allocating, so the oversized string is never built. For replace I check after each append. That bounds growth to one replacement past the limit rather than letting the whole loop finish. The bound is "length or more", so a text of exactly kCalcMaxTextLength characters faults. Other text-building functions probably deserve the same look. A test should nest replace 21 times from "a" and wrap the result in length(…). The build should then fail with "invalid formule" and never produce the 2^21-character text.